The websocket subscriber's read handler on the web thread has no exception guard. If reading a frame throws, the exception unwinds into Qt's event loop instead of reaching the application's error box on the main thread. Every web-thread entry point should report failures the same way.

Right now TAssinanteWeb connects the socket's readyRead straight to a lambda that calls Le(). Nothing catches what Le() throws, so an error while reading the socket unwinds through Qt on the web thread. The HTTP server file already wraps its own entry points in a local Guardado helper that posts the exception to the main thread. The general error handler now reaches the main thread from any thread, and Guarded is documented to run on any thread's loop. So I drop the local copy and use Guarded everywhere: here, in the server's signal handlers, and in the per-connection readyRead and bytesWritten hooks.

I wrap only Le() and include the application-errors header. I am leaving Fim unwrapped on disconnected and destroyed. It probably doesn't throw, but that still needs a look. A test should make Le() throw and check that the error reaches HandleException on the main thread and that the web loop keeps running.